The command-line tool has a single fixed usage text that crams every command into a few lines. There is no way to ask one command for help (torvane-cli sweep --help), and sweep's --vary names, grid formula and output formats are only hinted at. Each command should carry its own help: a usage line, a description and its options.

Today SweepCommand is reached from the top-level dispatcher, which includes sweep_command.h directly. Sweep's only documentation is three lines of the shared kUsage string: the --vary form, "clearance, teeth, ..." as the names, the value formula and the 10000000-point cap. I am changing the dispatcher to work from command descriptors defined beside each command. It will build the command list between kUsageHead and kUsageTail and answer COMMAND --help. So sweep gets a CliCommand, kSweepCommand, built from the cli_command.h header. It holds the name, the usage "GAS [leak options] --vary ... [--csv|--json]", a description and an options block. The options block lists every varied name (diameter, clearance, pressure-up, pressure-down, temperature-up, thickness, spacing, teeth, flow-coef) and notes that CSV is the default.

The descriptor's runner adapts CliStreams to the existing signature by passing io.out and io.messages, so SweepCommand itself is untouched. The two boolean fields probably mean that sweep takes GAS and the leak options, the same flags compare sets. Batch sets the first to false and reads std::cin itself, because it takes no gas. The description must keep the text's accuracy: it restates the formula with explicit parentheses, says the first --vary varies slowest, keeps the 10000000 limit and says points are written as they are calculated. A test should check that "sweep --help" prints this usage and the option list, and that sweep's output is unchanged.